The routine that hands a frame's RTP packets back to the block pool, a batch at a time under one lock, is private to this file. The packetizer benchmark therefore keeps its own copy of that loop, which can drift from what the engine actually does. Any caller holding a bare packet list should be able to return all of it to the pool the same way the frame list does, with the list left empty afterwards. The return should also avoid needless work, because it runs after every frame.

Today `free_packets` sits in the anonymous namespace. It walks the list with `ravu_list_for_each_safe`, calls `ravu_list_del` on every entry, and clears the entry's ARQ slot through `ravu_p2p_rtc_frame_list_arq_release` when a list is given. It gathers blocks in a zero-initialised array of 64 and finishes with `ravu_p2p_memory_pool_free_n`. The benchmark's `BM_EnginePacketizer` repeats the unlink-and-collect loop by hand into its own vector of 600 pointers. So it measures its own copy, not the engine's path.

I plan to move the function out of the namespace as `ravu_p2p_rtc_packets_free`, declare it in the header, and have both the create-failure path and `ravu_p2p_rtc_packetized_frame_destroy` call it. The benchmark then calls it with a null list. Because the whole list is being freed, unlinking each entry is wasted stores. The safe iteration already reads each link before that block can go back to the pool, so I drop `ravu_list_del`. Instead I reset the head with `INIT_LIST_HEAD` once at the end, so the caller is left with a valid empty list and not one pointing into freed blocks. I grow the batch to 256 and stop zero-filling it, since only the first `n` slots are ever read. Mid-walk flushing when the batch fills is probably still needed for longer lists, and I should check it against the new size.

Edge cases: an empty list, where `n` is zero and the head is reset anyway. A partly built list after `ravu_p2p_h264_packetize` fails. A list longer than one batch. A test should check that the head is empty afterwards, that every block is back in the pool, and that ARQ slots still holding these packets are cleared when a list is passed.